A session records which native compositor path it took (GL, Vulkan, D3D11, D3D12) through a set of separate booleans. Nothing prevents more than one of them from being set, and every consumer, such as display-mode routing, has to check each flag in turn. I want the session to carry one value that names its compositor path, so that exactly one path can be in effect and code can ask "which path?" directly. Tests that check display-mode routing and session creation should assert against that single value rather than per-API flags.

Each populate function in the session setup code currently finishes by calling wire_native with an OXR_SWAPCHAIN_CREATOR_* value and then setting its own boolean on the session: gl_native, vk_native, d3d11_native or d3d12_native. Those four flags are independent fields, so the type does not stop two of them from being true at once. Any code that branches on the path probably walks them in a fixed order. The display-mode test even uses a pointer-to-member over bool fields just to toggle them, which shows how awkward the representation is.

I plan to replace the four flags with a single comp_path pointer on the session. It will point at one of a few constant descriptors, oxr_comp_path_gl, _vk, _d3d11 and _d3d12, declared in a new oxr_comp_path header. I prefer a pointer to a static descriptor over a plain enum because the descriptor can later hold per-path behaviour, such as how a display-mode request fans out, instead of keeping switch statements in several places. Identity comparison against the address stays cheap and easy to read in tests. Each populate function assigns its descriptor where it used to set its flag. The log messages and the calls to mark_external_window stay the same.

The session struct, oxr_session_request_display_mode and anything else that reads the old flags still needs checking and converting. It is probably safest to give a freshly allocated session a non-null default path, since the updated test saves f.sess->comp_path before overriding it and restores it afterwards. The routing test should pin down that each descriptor triggers only its own compositor call, and that Vulkan still falls back to every client. The session-event test should assert that comp_path equals &oxr_comp_path_d3d11 after a D3D11 session is created.